Today every frame is timed on a fixed grid at the fastest monitor's refresh rate, whatever the window system does. On a Wayland compositor this ignores the frame callbacks: the saver keeps composing frames the compositor never takes. That happens when outputs are off, or when the compositor is stopped or hung. Each screen backend should pace frames its own way. Wayland should follow the compositor, and when every output stops taking frames, the saver should treat it as dark and stop composing.

Right now ScreenDisplay owns a FramePacer. StartPacing sets it to the highest refresh among the listed screens, and WaitForNextFrame calls pacer_.Pace() after a frame was shown. That suits X11, but Wayland tells us per output when it will take the next frame, and the grid ignores this. So I am moving pacing behind the Screens interface as a pure virtual WaitForNextFrame. X11Screens keeps the grid pacer. WaylandScreens waits on the frame callbacks, input or a signal. An output with nothing new to show is paced at the fastest refresh rate, and no wait lasts more than about a second. FakeScreens gets an empty override. ScreenDisplay then just resets frame_shown_ where StartPacing used to be.

Going dark has no hook today. I am adding AllDark, which defaults to false so X11 and the fakes need no change. Wayland reports true when no output got its callback back within about a second of committing a frame. That covers outputs turned off as well as a stopped or hung compositor. ScreenDisplay exposes this as ScreensDark. Tests should pin that a wait happens only after a frame was shown, that X11 still paces on its grid, and that AllDark stays false while any output still answers.